The same do-nothing settings profile is written out three times: in the command-line tool, in the conversion benchmark, and in the settings tests. The copies can drift apart. There should be one shared profile that reads defaults and writes nothing, and any code that must leave the desktop program's settings alone should use it.

The benchmark defines its own NoProfile, a final class derived from Profile. Its GetProfileInt and GetProfileString return the default they are given, and its two write methods do nothing. BM_ConvertRows builds one of these for each CConverter it creates. The command-line code has an identical class, NullProfile, in the corvat namespace, and the settings tests have a third copy, also called NullProfile. All three behave identically, so the duplication is the only problem. Their behaviour is fine.

I'll move a single corvat::NullProfile into the header that declares Profile, next to kSettingSection. Then every user of Profile gets it for free, and nobody has to include the command-line code just to reach it. In the benchmark I delete NoProfile and use NullProfile. The benchmark probably already sits inside or imports the corvat namespace, since it names CConverter without a prefix, but that still needs a look. If not, it needs the namespace prefix, the way the tests write corvat::NullProfile. Timings should not change. A build of the benchmark and the tests is enough to confirm that the merged class still satisfies every pure virtual in Profile.